When a whole-file save is refused at the last moment by the caller's final check, the save correctly leaves the old file in place. But the error it reports can be left over from an earlier, unrelated failed step, such as a failed attempt to take over a file's access. Callers then show the user a system error that has nothing to do with why the save stopped. A refusal by the caller's own check should report that no step of the save itself failed.

In TFreshFile::Commit, the LastLook callback is asked just before the rename. If it returns false, Commit returns false without touching FError. FError only gets set when a step fails, so whatever a previous call stored there survives. A TakeAccess on a closed descriptor, for example, leaves EBADF. A caller that checks Error() after a refused Commit would then blame EBADF for a refusal that was really its own decision. The header comment already says the target stays as it was, but it says nothing about Error().

The fix I want is to set FError to 0 on the LastLook refusal branch and leave the other branches alone. Another option is to clear FError at the start of Commit, but that would change what Error() reports for failures in other paths, so it is broader than I need. Only the refusal path has no failure of its own to report. The caller's callback knows the reason, so 0 is the honest value. I'll also extend the header comment so it says Commit is false with Error() 0 in this case.

The test should cause an earlier failure on purpose. It dups Fd(), closes the copy, and passes it to TakeAccess, expecting false with EBADF. Then it writes new bytes and commits with a LastLook that records it was asked and returns false. It should check that the callback ran, that Commit is false, and that Error() is 0. After the TFreshFile goes out of scope, the target should still hold "old" and img.bin should be the only file in the directory, hidden ones included, so no temporary file is left behind.